The test sources produce static-analysis warnings, which makes real findings hard to spot. In this file they come from an empty brace initializer on a default-constructed string member and from a nested ternary that picks how many hostile characters to inject. Both constructs should be rewritten so the file lints clean and the fuzz behaviour stays the same.

The `Expected` struct gives `boxText` an empty `{}` initializer. A `std::string` is already empty by default, so the braces add nothing and the linter flags them as redundant. Dropping them changes nothing at runtime. The second warning is the chained conditional that sets `hostile`. An empty `text` gets 1 plus `random_.below(10)`. Otherwise, with `random_.percent(35)`, it gets 1 plus `random_.below(4)`, and in all other cases it gets 0. I'll rewrite this as a plain if/else-if chain that starts from 0. Doing so costs the variable its `const`, which is acceptable because it is only read by the insertion loop.

The main thing to keep is the order of random draws. `percent(35)` must still be called only when `text` is non-empty, and `below` only on the branch that is taken. That keeps the sequence from a given seed, and any reproductions that depend on it, unchanged. Existing tests should pass as they are, since this is a refactor; the lint run itself is what should show the file is clean. The same cleanup is probably under way in the other test and benchmark sources.